The selftest screen and the remote status query should only report a pass once every check has finished, including the later ones that run after the on-the-spot checks. While those later checks still show "wait ...", Pass must stay hidden and the remote status query must answer ERROR. The boundary cases that pass on the spot (capitalised status word, exactly 2.0 V and 4.8 V) should be checked in that pending state. That way an early, incomplete result is never mistaken for a full pass.

In `eachFailureAlone` the `whole` column decides whether I wait up to 10000 ms for `judged(&test)` or only look at the first checks and expect "wait ..." in slots 3 to 5. Every row that uses the partial path today fails an on-the-spot check, so `expected` always contains "ERR". The rows that pass everything on the spot ("status word in capitals", "2.0 V", "4.8 V") all use the full path. So nothing pins down what the screen shows, or what `cmdSelftestGetStatusSelftest` answers, while checks are still pending and nothing has failed yet. That is exactly where an early Pass could slip through.

I will switch those three rows to the partial path. They then assert the mid-test state: first checks ok, later ones waiting, mixer run count still 2. The catch is `allPassed`. It comes only from whether `expected` contains "ERR", and "wait ..." contains none. So for these rows it would wrongly demand Pass and an OK status. The rule I want is that Pass waits for the last check, so `allPassed` must also require `whole`. That single condition then drives both `passShown` and the expected `resSelftestStatusSelftest` value, so a pending test has to report ERROR remotely. I also reword the comment on the partial branch, because it no longer means "a check on the spot failed", only that later checks are not yet looked at.

The rows that already fail on the spot are unaffected: they had `whole` false and an ERR, so `allPassed` stays false. "battery not charging" keeps `whole` true and still expects no Pass. The product code that sets the pass indicator and answers the status poll still needs a look, to confirm it holds Pass back until the final check rather than showing it once the on-the-spot checks succeed.